The screenshot mode of the program can only capture the main frame as it comes up. It cannot show a window or dialog that a menu command opens, so the documentation pictures are missing those views. Also, the serial port opener now reports a structured failure reason rather than a string, and the screenshot build's stub opener must match it to compile.

Today TakeScreenshot takes the main frame from the app, resizes it when TSW_SCREENSHOT_SIZE parses as WIDTHxHEIGHT, writes the PNG and quits. There is no way to open anything first. The main frame already exposes its actions by command number through frame->Action. So I will read an environment variable TSW_SCREENSHOT_COMMAND, parse it with atoi into a uint16_t, and trigger the matching QAction before sizing and grabbing. That goes through the same path a menu click does. Driving the window code directly would be the other way, and it would need a special case per view. If the variable is missing, or the number has no action, the program skips the step and takes the plain screenshot as before. Note that atoi turns non-numeric text into 0, and that command is then looked up like any other. The call needs the QAction include, and the header comment has to say the command runs first.

Separately, the board-port opener type now takes a plat::PortOpenFailure pointer instead of a std::string pointer. The screenshot stub has to take that type and set why->reason to PortFailure::kAbsent, since no board is wanted. A test, probably in scripts/screenshot.sh use, should show that the command's window appears in the picture.